When you add a printer by IP address, the dialog freezes while it checks the address. It first waits up to a second for the job port, then makes SNMP queries with a three-second timeout for support, model and name. For a device that is silent or slow, the window stops repainting and ignores input until every question has timed out, and the user has no way to stop it. The check should run without locking up the window, show that it is working, and be cancellable. The existing messages should still appear in the same order.

Today checkIPAddress runs everything on the GUI thread. It calls isPrinterReachable on the job port with a 1000 ms limit, then builds a PrinterQuery with a 3000 ms timeout. It asks isSupportedPrinter, then getPrinterModel, then getPrinterName, and alerts or offers a model download as soon as one answer fails. Each blocking call stalls the event loop, so a device whose job port answers but whose agent is silent freezes the dialog for the full timeouts.

The print checks and the cartridge dialog are moving to a shared printerprogress::run helper, so I'll use it here too rather than a hand-rolled thread or an async rewrite of PrinterQuery. The worker lambda must not touch the dialog. It takes copies of the ports and the model map and collects the reachability flag, support flag, model and name into a local struct. It keeps the same early exits, so later questions are skipped when an earlier one fails, exactly as now. The alerts, the m_ip and m_model assignments and the "No Model" download offer all stay on the GUI thread, after run returns, in the original order. If the user cancels, run returns false and the check ends quietly with no alert.

The test needs a job listener plus a silent fake SNMP agent. The first click should produce only AddIPAddressMsgD, with a progress box shown and the window handling events during the wait. A cancelled second click should produce no box text. No printer should be added, and the dialog should stay visible.